When the instrument service answers a tick append with a list of records instead of a single one, the appender should judge the stock by the record whose order_book_id matches the id being appended, wherever it sits in the list. Otherwise a stock can be mistaken for another instrument type and lose its suspended-day markers.

The tick appender decides from the instrument record whether an id is a stock, which gets suspension markers, or a futures contract, which gets none, as FuturesContractGetsNoMarkers expects. The service is free to return several records for one query. My guess is that the appender simply takes the first record. If an unrelated future such as IF2407 comes first, a common stock would be treated as a future and its suspended trading date would get no marker. The choice should rest on the record whose order_book_id equals the requested id. Position in the list, or just taking the first entry, is not a safe signal. I still need to check how the code should react when no record matches the id.

The test sets up a market with trading dates 20240627 and 20240628. There are ticks on the 28th, and the 27th is suspended. on_instruments returns the stock ("CS") next to a future, in both orders, and the file is removed between rounds. In each order the file must end up holding datasets named "20240627" and "20240628", so the suspended day keeps its marker. SCOPED_TRACE names which order failed.